Printing to a file through the print dialog breaks when the output name is a symbolic link to a file that does not exist yet. One example is a link into a folder on a stick that is not mounted yet, or a target that simply has not been written. The dialog's own writability check creates the target and then deletes the name it was given. For a link, that name is the link itself, so the link disappears and an empty target file is left behind. The pages should go into the file the link leads to, and the link should stay in place.

The toolkit's print dialog checks a not-yet-existing output file by creating it and then removing the name it was given. With a dangling link, that removes the link itself and leaves the target made and empty. Before the dialog's `_q_checkFields` runs, I want to replace the line edit's text with the link's final target, but only when the name is a link and its target does not exist yet. Then the check and the print work on the real file, and the link is never touched.

This file already has `verweisziel`, which follows the links at the end of a name one at a time with lstat and read_symlink, up to 40 steps. It resolves a relative target against the link's own folder, works even when the final target is missing, and sets ELOOP and returns the original name when the chain does not end. `fs::canonical` is not an option here, because it fails for a target that does not exist.

Right now `verweisziel` sits inside the anonymous namespace, so the dialog code cannot reach it. I will move it out below the namespace and declare it in the header, next to `freigaben_abwarten`. Its body stays the same; `ordner_von` stays internal, which is fine because it is defined earlier in the file.

On the dialog side, a loop has to leave the text alone. The caller should check the err flag and only rewrite the name when it stayed 0. I also want to resolve the name only when the field is enabled.

The test should make a relative link to `neu/ziel.pdf` and then create the folder `neu`. After printing, it should check that the link still exists, that it still reads `neu/ziel.pdf`, that the target has one page, and that no error messages were recorded.